The level loader is split across several source files, and each one declares its own copy of the "RunLevel:" log tag and its own one-line wrapper that just pumps UI events. The end-sequence code does the same with a generic name for its own tag, and two files also carry an end-strip file name constant. If one copy is edited, the log tags drift apart and grepping logs for a level load stops finding everything. The level-load code should use one shared tag. The local wrappers and unused constants should go. Every log line and UI-pumping point must behave exactly as before.

Right now each file behind the level loader opens an anonymous namespace that defines `kPrefix` as "RunLevel:" and a `yield()` that does nothing but call `ui::doEvents()`. The file with the player animations and start-up steps has both. So do the objects/opening file and the screens/sounds/music file. The view-screen file has both as well, plus `kEndStripFile` set to "ENDDEEL.STR". Every `WriteLog` call in these files passes `kPrefix`, and every step that lets the window breathe calls `yield()`. Each copy is internal to its file, so nothing ties them together. They agree only because someone kept them in sync by hand.

The root problem is that `LevelLoad` is one logical unit spread over several translation units. Its log identity should live in one place. I'll use a single named tag, `kRunLevelLog`, declared where all the level-load files already meet, probably the header that declares `LevelLoad`. It has to be an inline or header-level constexpr so that each file sees the same definition without clashing at link time. I still need to confirm that the header is included by all four files and that nothing else already uses that name. The value stays exactly "RunLevel:", because log consumers may match on the literal.

For `yield()` I could hoist the wrapper into the shared header as well. But it adds nothing: it has no extra logic and gives no hook anyone relies on, and "yield" suggests thread semantics that `doEvents` doesn't have. Calling `ui::doEvents()` directly at each site is clearer and removes four identical definitions. The wrapped call sits inside `step([] { ... })` lambdas in the animation loops, and those stay separate steps, so the number and order of steps is unchanged. Progress accounting via `AdvanceProgress` must keep the same cadence, because the fresh and saved allowances (26 and 14) assume a fixed count.

In the end-sequence file, `kPrefix` holds "RunEndSequence:". Once the level-load files name their tag explicitly, a bare `kPrefix` there reads as if it were the same thing. I'll rename it to `kEndSequenceLog` and keep its value. Its `kEndStripFile` and the copy in the view-screen file look unused. Before deleting them I'll check that no remaining line in either file refers to the name, since an anonymous-namespace constant that is still referenced would fail to compile.

Edge cases are few but worth stating. The long `WriteLog` calls in `startFresh` and `startSaved` keep their message text and argument expressions. Only the tag identifier changes, and the continuation lines stay as they are. The conditional logs guarded by `saved()` keep their conditions. The call inside `IgnoreErrorsAlways` still runs under that guard. I won't touch message wording, even where it looks odd, so the logs stay comparable with earlier runs.

A test should pin down observable output rather than structure. Every log line produced during both a fresh and a saved level load should still begin with "RunLevel:", and the end-sequence lines should still begin with "RunEndSequence:". The sequence of log messages and the total progress advanced should match what the current code produces for the same level. A build check that no file still defines its own local "RunLevel:" string would catch a future copy creeping back.